In the supplier screen, the account picker accepts text longer than the account code column can hold. Saving also ignores bad opening and closing balance entries. Typed account text should be capped to what the account table stores. A malformed balance should stop the save, the way a bad terms value already does.

The fSupplier constructor sets up m_kodeAcc as an editable combo with NoInsert, but its line edit has no length cap. A user can therefore type an account reference longer than anything AccountTab can hold. In validate(), only m_terms->check() guards the numeric fields. The m_awal and m_akhir AmountBox wrappers around txtSaldoAwal and txtSaldoAkhir are never checked before LedgerAccount::check and the save. I'm applying the same treatment to the other master screens: fCustomer, fBiaya, fBank and fProduk all get account pickers capped from AccountTab's KodeAcc/NamaAcc.

I use TextLimit::fitToPick instead of a fixed setMaxLength. The picker accepts either a code or a name, so the cap should follow the database columns rather than a hard-coded number. For the balances, I chain the existing check() calls after m_terms, so validation stops at the first bad field. I'm assuming check() puts focus on that field, which still needs a look. A test should confirm that an overlong account string is truncated, and that a malformed opening or closing balance makes validate() return false.